The make-based end-to-end test hands the driver binary straight to make as CCTRVX. That fails when the driver is a Windows program that has to run under Wine. The test should start the driver through the launcher when one is configured, in the same way the other end-to-end tests now do, so the suite passes on both hosts.

Right now Make builds the make command line with "CCTRVX=" + e2e::Binary() and passes box.Environment() with TRVX_TOOL_LOG added. make then starts the driver on its own. Under Wine a bare Windows binary can't be run that way; it needs the launcher in front and the launch environment around it. Other tests already route their processes through e2e::Launch and e2e::LaunchEnvironment, so I'll use the same helpers here rather than special-case Wine in this file.

Because make splits the value of CCTRVX on blanks, I join the words from e2e::Launch({e2e::Binary()}) with single spaces. This assumes none of those paths contain a space, which is probably true of the test setup but worth a look. With no launcher, Launch should give back just the binary, so the old command is unchanged. The environment passed to the make process itself goes through LaunchEnvironment so that the driver inherits it. The existing assertions on the set of compiled files stay as they are.